The login form exposes every label, field and button as a public member, so other forms and the tests reach in and work its widgets directly. The password change, for instance, has to fiddle with the login's entry itself. The login form should keep its widgets to itself. Outsiders should find them by object name or ask the form to get ready again.

Today TfrmPassword publishes lblRigo01 through lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword, lblMemory and imgLogo as uninitialised public pointers. Anything holding the form can clear the entry or click OK by hand. Probably the change-password form does just that when it finishes, handing the user back to the login. I want those pointers private and set to nullptr by default, so a missed assignment shows up plainly. The one real need from outside, showing the login again with an empty, focused entry, gets a public method, reset(). Whoever finishes the password change then calls it instead of touching txtPassword. Those callers still need a look. The same hiding applies to TfrmCambiaPassword and the other forms with public widget lists.

The tests must not lose reach. They already drive the program "by object name through the seams", so I switch them to a child<T>(form, name) lookup from Controls.h instead of member access, e.g. for txtPassword, cmdOK and btnCambiaPassword. They should still pin down the labels' texts, the Password echo mode, cmdOK starting disabled, and that after a change the login shows again with its entry empty and focused.